The status bar's short form keeps showing the last frame rate after animation stops or pauses. That suggests the picture is still moving when it isn't. When nothing animates it should read 静止 ("still"), and when animation is paused it should read 一時停止 ("paused"). While animating it should show the padded rate, for example "  0fps" before any frames have been counted.

Today the short status text is built from the last frame rate alone, padded to three digits and never cut. So a value measured during animation lingers once the display link is gone. The content view already knows the state: the link is absent until phase animation is enabled, and it is torn down when the model is paused. The status inputs probably need a motion state (still, paused, animating) fed from the view, so the text follows the link instead of a stale number. Tracking "fps is zero" would not work, because zero is a real reading right after animation starts, before any frames are counted.

In the content-view reaction test I'll check three points. With only a max FPS set and no link, the text is 静止. Once phase animation creates the link, it is "  0fps". After pausing removes the link, it is 一時停止. Each check needs to sit right next to the link assertions, so that the text changes exactly when the link appears or disappears. The formatter's own test should cover the paused and still strings as well.